Each channel view of a document window can only show the waveform trace. For pitch, noise or any frequency content, users have to leave the editor. We want a spectrogram in each channel view. The window's View preferences choose what the views show: waveform only, spectrogram only, or both, with the traces on top. Each channel can also override that choice from its own context menu. The spectrogram needs a frequency axis, and a readout of time, frequency and level under the pointer. It has to stay responsive: it fills in as its levels are computed, and it is remade from the edit point on after edits.

Today a ZQWaveform draws one thing. renderTraces fills the whole device-pixel image of drawSize_ with banded background, foreground and centre-line rows over its full height H. updateWaveformCache builds the overview for a frame as tall as drawSize_. Before a rebuild the controller calls collectMarks on each view, on the main thread, to gather the markers in view. The rebuild can then run on another thread without touching main-thread state.

To add a spectrogram I first split the image. The traces take the top rows and the spectrogram takes the rest. I keep that row count as traceRows_, and it can be all of H, half, or none. The overview frame and the banded rows must use traceRows_ instead of the full height. Otherwise the waveform would be scaled for space it no longer has. The centre row needs care when the traces get zero rows. Its clamp must not run into a negative upper bound, so I clamp against max(0, T - 1). The spectrogram's own pixels come from a new renderSpectrogram(W, S). It reads the cache's tiles and writes a colour index per row and column into a column-major byte buffer, coloured through a 256-entry table. Since the traces are drawn off the main thread, this method must touch only state captured beforehand.

That captured state is the main design point. The cache, the scale and the FFT size come from the display controller and the View preferences, which live on the main thread. Rather than add a second preparation call beside collectMarks, I fold both into one prepareDrawing and make collectMarks private. prepareDrawing collects the marks and then runs prepareSpectrogram, which copies the shared_ptr to the SpectrogramCache, the Scale, the size, the range and the colours into members. The controller's prepareOverviews then calls prepareDrawing. The comment has to say this runs before the rebuild and not under the view's lock. The cache is shared between views and owned by the controller, so I hold it as a shared_ptr. A view keeps working if the controller stops the cache while a draw is in flight.

Columns whose levels are not computed yet are counted in pendingColumns_. When tiles finish, the controller asks for a repaint, coalesced to once per turn of the main loop. Views that show only the waveform skip that repaint. A change of View preferences also marks the views for redisplay. The levels can be recoloured from the cache, so only a new frame size needs new transforms. After an edit, audioFileSamplesDidChange must invalidate each channel's cache from the edit's start and resume the workers.

The per-channel choice is kept as displayOverride_, where -1 means the window decides. display() resolves it to a ViewPreferences::Display, and contextMenuEvent offers the choices. finishRebuild draws the frequency axis after the amplitude scale, and the drawn labels are kept in frequencyMarks_. The readout is a label that mouse moves update and leaveEvent hides. It shows nothing outside the spectrogram rows, which are below traceRows_.

Tests should pin these down. traceRows_ must equal H for waveform only, 0 for spectrogram only, and split H for both. An override must win over the window's choice, and -1 must restore it. pendingColumns_ must fall to zero once the cache finishes. The frequency marks must lie within the spectrogram's rows. After an edit, columns at or after the edit frame must be pending again while earlier ones are kept. The trace-draw counter should show that a preference change redraws without rebuilding the overview.